The fake message boxes used in tests answer instantly, but a real modal box runs an event loop while the consultant reads it. Timers, queued results and posted events that would fire during that time never run in tests, so faults that only show up while a box is open go unnoticed. Tests need a way to make a fake box stay open for a while before it answers.

Today the fake's show and choose record the message and return at once: Ok for an Ok-only box, otherwise the queued answer or the default. A real QMessageBox-style modal dialog spins a nested event loop until the user answers. In that time timers fire, queued signal results arrive and posted events are handled. Code that reacts to those events while a box is up is never exercised by the tests. Reentrancy bugs hide there, such as a server result landing mid-dialog or a painting wait running inside it. I will add a public openMs field that defaults to 0, so every existing test behaves exactly as before. When openMs is positive, each box runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds, and only then answers.

A real nested loop is better than a plain sleep, because a sleep blocks events, and that is the opposite of what a modal box does. Both show and choose need the wait, and show needs it even for Ok-only boxes, since those are modal too. I will put the wait in a private helper that both call, placed after the box is recorded and before it answers. A test can then set openMs and check that events which were posted before the box was answered were handled while it was open.